When a cell or value is not a number, users get the English message "'x' is not a valid floating point value". Everything else in the app speaks Chinese, and this same sentence is written out separately in several places. It should read as one Chinese sentence wherever a number fails to parse.

In this file, ThrowNotANumber throws a NumberError built from a literal English string, "'%1' is not a valid floating point value". The same literal is copied into the other number-parsing file, into Amount::FromDouble, and into the sales-sheet reason text. Translating each copy in place would keep four copies that could drift apart. So I want one shared sentence, NotANumberText, declared in base/SystemText.h next to the other system-text wording. Each of these sites will call it, and this helper becomes a single-line throw of it. The function stays [[noreturn]] and keeps its NumberError type, so the callers in DeriveLine need no change.

The existing base test compares e.Message() against the English literal. It has to expect the Chinese form "“%1”不是有效的数字" with the text inserted. The sheet importer adds its own hint after this sentence, so the shared text should hold only the value and the verdict, with no trailing punctuation.